Merging sorted runs back from temporary files reads each line with two separate file reads, one for its length and one for its text. On large inputs that many small reads makes the merge slow. Read-back should be fast. Results must be identical, including for lines longer than any read.

Today `Quelle::weiter` calls `datei->read` once for the quint32 length and again for the line's bytes. It treats a zero-byte read at `atEnd()` as the clean end of a run. Writing already gathers a block at a time, so read-back should buffer too. I'll give each source a byte buffer with `lesen` and `gefuellt` positions. A helper then makes `n` bytes ready: it moves the untaken rest to the front, grows the buffer to the larger of `n` and the block size, and reads more. Growing on demand matters because one line can exceed a block. End of run now means nothing could be read, nothing was left untaken, and no read failed. A partial length or partial text still reports the error.

The test has to force what the old cases never did. That means runs bigger than one read, so lines straddle read boundaries. It also needs one line larger than a block on its own. I add a "large runs" case: 6000 lines padded by `i % 300` characters, line 4000 carrying 300000 extra characters, and a run limit of 1 << 19. It should still give exactly the stable sorted output.